The test for clicks on the board type code without binding, or without a complete code, applies a five-character code by a shortcut instead of the way a user does it: typing the code into the field and pressing Enter. The test should drive that real path, so a broken Enter handler cannot hide behind a passing test. The nearby loops and layout are also verbose and should read more simply.

In ClicksWithoutBindingOrWithoutACompleteCode, a case with a five-character code goes through applyCode, and any other code is only written into form.boardTypeCode with setText. So the complete-code branch never touches the field's own key handling. I want every case to set the text first. Only when the code is exactly five characters do I then send a carriage return with typeKey, so applying the code depends on the same event a user raises. Shorter or incomplete codes stay as plain text, which keeps the "without a complete code" half of the test meaningful. The expected text and otherLayerCount label per case stay the same, and the clicks still run after. If Enter is not wired to apply the code, this test should fail.

While I am here I tighten the loop in ClicksWithTheBindingSwitch to use auto over form.rows on one line. In the layer table test I rename the loop index so it no longer shadows a local named c, and shorten a lambda parameter.